With the default application font, some captions in the calculator window, the About window and the notification window can come out smaller than the size they were designed at. The shrink-to-fit logic should only kick in when text really does not fit. In particular, the notification's message should wrap onto more lines before it is made smaller. Under the default font, every label and button caption, the hint, and both notification messages (the missing-application one and the launch-failure one) should be drawn in their own design font. A regression test should hold this for every window.

Labels and push buttons shrink their caption with tk::FittedFont when it overflows the contents rectangle. Today that function takes the font, text, rectangle and alignment flags, and measures text without knowing which widget it will be painted on. The metrics may therefore differ from what the widget actually uses, probably because the widget's paint device and resolution are ignored. A caption that fits as designed can then be judged too big and drawn smaller. For a word-wrapped message, the measurement has to respect the wrap flags, so that a long sentence takes a second line rather than a smaller font.

I want FittedFont to take the widget as well, with nullptr allowed where there is none, and to measure through QFontMetricsF bound to that widget. The other option is to add slack to the fit check. That would only hide the mismatch and would let real overflow through. Every call site needs the new argument. The existing legibility tests that call FittedFont directly pass nullptr or the label. The notification message needs tests showing that it wraps first and shrinks only once one word too many no longer fits in its height, or when a single word is wider than the label. It also needs a test that the painted font follows changes to the text and to the font.

Checking this on real windows needs the font a control actually paints with. I read that from each label's and button's PaintedFont and compare it with the control's own font(). On a mismatch, the failure message gives the object name and both pixel sizes from QFontInfo, so it is clear which caption shrank and by how much.

The window test is data-driven. It covers MainWindow, AboutWindow, and NotifyWindow once with each of the two real messages. For the notification I set the message text on stMsg() before showing it, and I wait for exposure so that layout and fitting have run. Controls with empty text still get checked, but I count only non-empty captions and require at least two. That way a window that found no children, or a wrong window name, cannot pass without checking anything.